When automatic deformation is asked for a point count it can never reach and no refinement is allowed, the rounds keep running without adding anything. They should stop once the mesh plainly stops growing, still report success, and the run summary should say that this is why it ended.

As I read deformationAutomatique, it keeps starting rounds while the mesh is below pointsMinimum. With every refinement setting at zero, as in ReglagesAutomatiques{10, 1, 0, 0, 0, 0}, the point count can never grow. So the loop probably runs until some round cap, or never ends, and the caller cannot tell why it stopped. I want the loop to compare the point count before and after each round. After two rounds in a row that add nothing, it should end and mark this in the BilanAutomatique summary with a flag beside the round count. I use two rounds rather than one because a single empty round can happen on its own: a round that only deforms may set up refinement in the next one.

The result must still be a success, since nothing failed and the mesh is simply as refined as these settings allow. The test builds icosaedreDual(s, 1, 40.0) and sets pointsMinimum to 100000, which is out of reach. It pins down that the call succeeds, that the summary records exactly 2 rounds, and that the no-growth flag is set. The earlier checks on ordering and stopping after a refused unit should keep passing, so I need to make sure the new counter does not change when the loop stops in those cases.